Naming a point on a plane still works in loose float pairs. Its result comes back as a std::pair that callers unpack, while the point itself is already a PixelPoint. Callers now work from Runtime rather than Drill, and the placement helper's declaration is moving out of the general planes header. The naming API should take a pixel point and return one, so every caller handles positions the same way.

Today PointNamePlace takes the plane, two floats px and py, and the name. It tries four spots: above-left (px - 16, py - 20), below-left (px - 16, py + 4), above-right (px + 4, py - 20) and below-right (px + 4, py + 4). It returns the first spot whose text ink is clear of the standard plane's ink, and falls back to the first spot if none is clear. The result is a std::pair that callers destructure. Those callers, PlotLabelledPoint and DrawFixedPoint, already hold a PixelPoint from plane.Pixel or the entered point. So they split that point into floats and then rebuild x and y afterwards.

I'll change the signature to take a PixelPoint `at` and return a PixelPoint. The candidate table becomes PixelPoint values with the same offsets and the same order, so placement doesn't change. The include switches from planes.hpp to plane_ink.hpp, where the declaration now lives. Both callers change to pass `at` directly and render at name_at.x and name_at.y through Runtime. A test should pin down that each of the four fallback positions, and the first-place default, come out unchanged.